Notes are converted to UTF-8 by their own hand-written loop, which copies most of the loop used for marked and typed text. The two copies can drift apart, so a fix to one quietly misses the other. Notes should go through the same conversion as other text, differing only in their one real rule: a valid UTF-8 sequence in a note stands for its character in every encoding except Windows-1252. Output for ordinary notes should not change, so existing exports keep matching.

Today `appendUtf8` and `appendTypedUtf8` both call `appendAsUtf8<bool marked>`, but `appendNoteUtf8` has its own loop. That loop uses `plainEnd<false>` and the same whole-text fast path and reserve. For each special byte it maps through `windows1252Character` when the encoding is Cp1252. Otherwise it keeps any valid sequence found by `utf8SequenceAt` as-is and sends any other byte to `appendCharacter` as its own value. The shared template already has this UTF-8 step, but only when the encoding is `Utf8`. So the note function is really the typed path with one extra condition.

A bool parameter cannot express three sources. I plan to turn the template parameter into a small enum with Marked, Typed and Note. `marked` becomes a constexpr derived from it, so `plainEnd` and the mark handling stay as they are. The UTF-8 branch then runs when the encoding is `Utf8` or the source is `Note`. The Cp1252 check stays first, so Windows-1252 notes still map byte by byte. All three public functions become one-line calls. I prefer this to adding a second bool or a runtime flag, because the choice stays compile-time and reads plainly at each call site.

There is one difference to check. When `utf8SequenceAt` fails on a note byte, that byte now takes whatever fallback the `Utf8` branch uses. The old note loop always emitted the byte's own value. I need to confirm that fallback does the same for note text in non-UTF-8 encodings, or decide that any difference is intended. I also need to confirm the template's fast path and reserve match what the note loop did, and that `length` handling advances past multibyte sequences correctly for notes. The other callers of `appendNoteUtf8` should not need to change, because its signature stays the same.

Tests should pin down several cases. A plain ASCII note must come out unchanged. A note holding valid UTF-8 must be kept byte for byte in UTF-8 and in the other non-1252 encodings. The same bytes under Cp1252 must be converted through the 1252 table. A lone high byte or a truncated sequence in a note must produce the same output as before. Marked and typed output must stay exactly as it is now.